Several output and editor tests each hard-code the marker green (0xFF00FF00 or qRgb(0, 255, 0)) and each parse the sample-photo JSON for the date-stamp box on their own. The skip checks also differ between files: one skips on an empty box, another on a failed open, another on a missing PNG. If the marker colour or the JSON layout changes, these tests drift apart quietly. I want the tests to take the marker colour from the inpaint code itself and to share one way of finding sample photos, reading the stamp box and skipping cleanly when the photos are absent.

Right now this test file defines its own Green as 0xFF00FF00u. It also has a local StampBox helper that opens BRISVANE_PHOTOS/<name>.json and reads stamp_box_x0_y0_x1_y1_exclusive. It converts the exclusive end corner into an inclusive QRect by subtracting one, and returns an empty QRect when the file won't open. WholeRoad_Should_ReplaceOnlyTheStamp relies on that empty box to QSKIP. A sibling test has a copy of the same parsing inline, and the editor test checks the PNG with QFile::exists. Three copies of the same knowledge will drift.

I'll point Green at inpaint::kOpaqueMarkerPixel, so the tests follow whatever pixel the engine treats as marked. MarkingSurface's MarkerColor now takes it from the same place. The JSON parsing moves into a shared support helper, SharedPhotos::StampBox. The skip becomes an explicit REQUIRE_SHARED_PHOTO on coffee.json, run before anything reads the box. That is better than reading an empty rect as "photos missing", which would also swallow a malformed or zero-size box and skip when the test should fail.

The shared StampBox has to keep the exclusive-to-inclusive conversion exactly, or the "only the stamp" comparisons shift by a pixel. The QJson includes can then go from this file. The other output tests' qRgb(0, 255, 0) comparisons should switch to the constant too. The editor test should get its photo path from SharedPhotos::Path rather than building it by hand. The behaviour under test doesn't change: the stamp is still replaced and everything outside the box still matches. When BRISVANE_PHOTOS is unset or the files are missing, these tests should still skip rather than fail.